Importing contacts handles file size inconsistently. The desktop app refuses any file over a flat 64 MB with its own message. The command-line import reads the whole file with no cap, and it accepts only a .csv input even though vCard is supported. A CSV address book needs far less room than a vCard file, so each kind should have its own size cap. The app and the command line should refuse oversized files the same way, with the same message, and a read failure should say why it failed.

Today ImportContacts reads up to kMaxContactFileBytes + 1 and refuses anything over 64 MB itself, before the format is even picked. On a read failure it says only "Cannot read name." with no reason. The command-line import reads the file whole. I want one place to own the limit, so I'll give each format its own via ContactFileLimit: 4 MB for CSV and 64 MB otherwise. ReadContacts will compare the raw size against the limit for the resolved format and write the error. The caller only reads up to the limit plus one byte, so that an oversized file is still seen as oversized. I'll pass an error string into ReadFileBytes and append it to the message. That means moving the format choice ahead of the read and dropping the local constant and size message.

One edge case is Detect. The read cap is 64 MB, but once the content turns out to be CSV, ReadContacts applies the 4 MB limit, so a large undetected CSV is still refused. Another is a UTF-16 file: its raw size is checked after conversion. While I'm here, SavedEntries can use the shared CountMemoEntries, capped at m_nMemoLast + 1. That gives the same count as the old loop whenever m_nMemoLast is at least -1. Tests should cover a .csv one byte over 4 MB being refused with the CSV message, a large vCard being accepted, a CSV-content file under Detect being refused at 4 MB, and the read error text reaching the prompt.